The interrupted-build end-to-end test builds its own scaffolding. It manages its own temporary directory, writes the tool chain settings file as an inline XML string, and assembles a process environment by hand. Its non-stalling build spawns and collects kestrel itself rather than going through the shared runner. The engine and unwritable-output tests are moving onto a common per-test work directory with shared helpers. This test should use the same footing, so the settings format, user-directory layout and run handling live in one place. What the test asserts about interrupted passes should not change.

Today InterruptBuild derives straight from the gtest fixture and owns a QTemporaryDir. SetUp copies the interrupt_firmware fixture into work and puts the wrapper scripts plus links to the real tools into tools. It then writes the settings.xml that names tools as the tool chain root, using a literal XML string that the engine test also carries. The environment helper starts from the system environment and inserts the user dir, the log, the started file, the real tools path, the slow tool and, for the launcher case, KESTREL_LAUNCHER. finish() drives a QProcess itself, waits 120000 ms and keeps only stdout and the exit status. It returns a default RunResult if the wait fails. The shared e2e helpers already cover all of this: WorkDir with at(), copy() and kestrel(), and useToolChainRoot.

So I'll make InterruptBuild a WorkDir. SetUp calls WorkDir::SetUp, and work and tools become at("work") and at("tools"). The fixture comes in through copy("interrupt_firmware", "work"), and useToolChainRoot(at("user"), tools) replaces the inline settings. The settingsFile member goes away. The one test that checks the settings survive an interrupt will read at("user/Tessary for ARM/settings.xml") directly. log() has only one remaining use, so it becomes at("tools.log") inline.

environment() becomes a QStringList of NAME=value entries. That is the form kestrel() takes as its extra environment. It no longer carries TESSARY_ROOT_USER_DIR, because runKestrel sets the user dir from WorkDir itself. The argument list moves into an arguments() helper so the stalled start and the plain build share "-config Debug … firmware.zav". finish() then collapses to kestrel(arguments(options), environment(QString()), work). That brings the shared 300000 ms timeout, and presumably captures stderr too, since RunResult has an err field that the engine test prints.

start() has to stay on a hand-driven QProcess. The test needs the live process to signal it, and it needs the child-process modifier that restores SIGINT and SIGTERM to default. There I'll build the environment as QProcess::systemEnvironment() plus environment(slowTool), and add TESSARY_ROOT_USER_DIR=at("user") myself, since this path doesn't go through runKestrel. I'm deliberately not widening runKestrel to hand back a running process just for one test. The synchronous helper is the right shape for everyone else.

A few edge cases. The old finish() removed the tools log before running, and kestrel() won't. I need to check whether any assertion reads tools.log after a finish() and relies on it starting empty. stalledPass() will use readTextFile and split with Qt::SkipEmptyParts. When the started file is empty, it now yields an empty list rather than a list holding one empty string. The callers' size checks should be looked at so they still wait until both the pid and the path appear. objectOf and the within() polling stay as they are.

The test's assertions should stay the same. Interrupting a stalled cc1, cc1plus, as or launcher pass removes slow.c's partial object, leaves no living members of the stalled pass's group, keeps the settings file intact, and lets the next build redo exactly that step. The main thing to confirm is that the refactored fixture still points kestrel at the wrapper tool chain through the shared settings writer. The launcher case gets KESTREL_LAUNCHER set only for the stalled start, not for the later finish(), which passes environment(QString()).